Several gaps in the command-line tool need closing. `--id` rejects IDs that `discover` itself prints whenever they hold characters other than 0-9 and A-Z. A `send` payload containing a carriage return is split and goes out as a second command. `--help` with a misspelt command name gives no error. Users also want four new options: `--timeout` to cap a whole run, `--lost-after` for `live intervals`, `--utc` for the `clock` commands, and `--raw` for `send` replies. Each should be rejected clearly when used with a command it does not belong to.

Today `IsMultiDropId` accepts exactly four characters, each a digit or an upper-case letter, and `SetId` says so in its error. But an ID is whatever the sensor reports, and `discover` prints it as-is. A sensor with a lower-case letter or punctuation in its ID can be found but not addressed. The right rule is to take the four characters literally. I reject only what cannot be printed, meaning anything at or below space and anything past '~'. Because plain `char` is probably signed here, bytes from 0x80 upward come out negative and fall into the first test, so they are rejected too. The `--id` message has to stop promising 0-9 and A-Z and point back at what `discover` prints.

The `send` payload is a separate matter. The frame ends at a CR, so a payload carrying one would end the first command early, and the remainder would reach the sensor as a second command. I reject it in `ParseCommand` right after the code is checked against the catalogue, so nothing is sent. I test the byte as unsigned and refuse anything below 0x20 plus 0x7F. High bytes stay allowed because I have no reason to think the sensor refuses them. A small `HoldsControlCharacter` helper keeps this apart from the ID rule, because the two sets differ: a payload may contain spaces and high bytes, and an ID may not.

The new options mostly belong in tables that already exist. `--timeout` and `--lost-after` take a number, so they go into `ValueOptions` through `NumberIn`. Both have a lower bound of 1, because 0 in `CliOptions` already means "no limit" or "the default bound". The upper bounds are 604800 seconds (a week) for `--timeout` and 86400 (a day) for `--lost-after`. `--utc` and `--raw` are bare switches, so they join the if-chain in `ApplyOptions` next to `--dry-run`. The real work happens elsewhere. The runner wraps the stop flag in a timeout and turns an expired run that succeeded or was interrupted into a sensor failure. The clock and send code format times in UTC and escape reply bytes. The `live intervals` loop uses the lost-sensor bound. I need to check that `RunClockGet` and `RunClockSync` now receive the options.

The combination checks stop a flag from being silently ignored. `--lost-after` fails unless the command is `LiveIntervals`. I test `lost_after_seconds != 0`, which is sound because parsing never lets a user set 0. `--utc` is allowed only with `ClockGet`, `ClockSet` or `ClockSync`, and `--raw` only with `Send`. I add these beside the existing `--dry-run` check and match its "belongs to" wording. `--timeout` gets no such check, since it applies to every command.

For help, `ParseCliOptions` currently takes the first word as the topic without looking at it, so `qvx --help sned` quietly prints something that is probably the overview. I check a non-empty topic against `IsHelpTopic`, which the options header declares. An unknown one fails with "unknown command", pointing back to `qvx --help`. An empty topic stays valid and still means the overview. I also sort the includes while I'm in the file.

Tests should cover these cases:
- `--id` accepts lower-case and punctuated IDs, and rejects a space or DEL.
- A payload with CR or TAB fails, while one with a space passes.
- `--timeout 0` and `--timeout 604801` fail, and both bounds pass.
- `--lost-after` fails outside `live intervals`.
- `--utc` works with all three clock forms and fails elsewhere.
- `--raw` works only with `send`.
- `--help` with an unknown topic fails while a known topic succeeds.